When a teacher opens a lesson file to import it, the import dialog draws each card's picture by reading that file's entry out of the archive. Each read opens the whole archive from scratch, so a lesson with many cards means the archive gets opened and scanned over and over. That makes the dialog slow to fill. It also keeps the dialog from drawing the cards off the window's thread. The archive should be read and checked once per import, and the dialog's card pictures should be served from that same open file from any thread.

Today `offerLessonImport` calls `ops.read(path)` to get the `LessonFileContents`. It then hands `LessonImportDialog` a lambda that calls `ops.readEntry(path, entry)` for each card. The real `readLessonFileEntry` builds a fresh `ZipReader`, opens the path, locates the entry by name, reads it and checks size and sha256. That is a full open for every picture. It also means the file on disk could differ between the check and the later reads. The dialog is moving to a model that draws faces off the window's thread, so reads have to tolerate concurrent callers too.

I want one object that keeps the `ZipReader` open and holds the checked contents, with a read method that serialises access behind a mutex. The scan needs to take the zip from its caller so the same reader survives the scan. I'll wrap this in a shared pointer, and the import path gets a small bundle of the contents plus a `readEntry` function that captures that pointer. The file then stays open as long as any copy of that function lives. I'd rather have that than keep `readEntry(path, entry)` in `LessonFileOps` and cache inside it, because a path-keyed cache hides lifetime and invalidation. So `LessonFileOps` loses `readEntry`, and `read` returns the bundle or a refusal string. The new `readLessonFileForImport` just unwraps `openLessonFile`, passing a refusal through unchanged.

Entries larger than `kMaxCollectionFileBytes` still come back empty, and a failed locate or read returns empty too. The test fakes must switch to returning the bundle with their own reader lambda. The dialog test should wait for a drawn face to appear in the card list's model, since pictures now arrive asynchronously. It should then pin that the faces, texts and replace flags match what the game would draw.